Picture objects cannot take a plain device bitmap from the clipboard. A paste that offers only that format fails, even though the data is a perfectly good picture. Callers also have no way to ask a picture object which of the offered clipboard formats a paste would use, so they cannot choose sensibly between metafiles and bitmaps.

Separately, the object always reports that outline clipping shapes print normally. That is not true when the application's printer mode is 1, so callers are misled there.

All three should work: device bitmaps should paste, the preferred format should be queryable, and the printing answer should be honest.

Today `ReplaceData`, when it is given a file, starts by reading the pasted bytes from the file with `ReadPasted`, then switches on `kind`. `ClipboardPicture::kBitmap` has no case, so it falls into `default` and returns FALSE. The comment there says device bitmaps "do not come this way". `QueryState` has no case for code 2, so that query goes to `CImageObj::QueryState`. Code 33 returns 1 unconditionally.

A device bitmap does not arrive as bytes in a file. It is a handle, so reading the file first is simply wrong for it. I plan to handle `kBitmap` before `ReadPasted`. `data` is treated as pointing at the caller's `CBitmap`. `dib::CreateDibFromBitmap` turns it into bitmap file bytes, and `ImportBytes(..., kBmp)` imports them. The handle stays the caller's, and a null `data` returns FALSE. In the switch, a `kBitmap` case that just breaks lets the picture flow into the same `dib::KindOf` handling as the other kinds, so I don't have to write a separate path. I considered converting in the caller and passing `kDib` instead. I rejected that because every caller would then repeat the conversion, and the documented contract of `ReplaceData` should name the device bitmap itself. This needs `gdi/Bitmap.h` included, and the header comment on `ReplaceData` must describe the new kind.

For choosing a format, I'm adding a static `PasteFormat(wanted, offered)` and exposing it through `QueryState` code 2, with `out` as a const vector of UINT. It walks enhanced metafile, metafile picture, DIB and device bitmap in that order. Metafiles come first because they stay sharp at any size. When `wanted` is 0 it returns the first format that is offered. When `wanted` is nonzero it returns that format only if it is one of the four and is offered. Otherwise it returns 0, and a null `offered` also gives 0. This order matches the set `PasteMatch` already accepts.

For code 33, printer mode 1 cannot take outline clipping shapes. The answer becomes 0 when `pictureprinting::PrinterMode()` is 1 and `m_nClipShape > 1`, and 1 otherwise. This needs `objects/PicturePrinting.h`. The header's description of `QueryState` should also mention code 2 and the new meaning of 33.

Tests should cover several things:
- `PasteFormat` prefers the enhanced metafile when everything is offered.
- It falls back to DIB or bitmap when only those are offered.
- It honours `wanted`, returning 0 when the wanted format is absent or is not one of the four.
- A null list returns 0.
- `ReplaceData` with `kBitmap` and null `data` returns FALSE and leaves the object unchanged.
- `ReplaceData` with a real `CBitmap` leaves the object holding a bitmap picture, and the handle remains valid for the caller afterwards.
- Code 33 answers 0 only for printer mode 1 combined with a clip shape above 1.